The command line can list the notebook and export it as flash cards, but it cannot report the study statistics the program computes: idioms met, reviewed and held, the streak, reviews per day, the due forecast and the true retention. A user who wants those figures for scripts or outside tools has to open the dialog. We want a `--stats` command that prints them as JSON on standard output, read from the user's notebook, creates nothing, and fails with a clear message when the notebook is unreadable or the output cannot be written.

In the same pass, the flash-card export should name a deck and take the current time, so that Anki imports the cards as they are.

Right now this file declares two commands, the listing and the flash-card export. Both go through ReadEntries. That helper starts a Qt application object, finds the default folder, reads the notebook, and on failure prints "cannot read the notebook %1: %2" to err, filled with the notebook path and the reason. Nothing here reaches the study figures. Those are computed by a store-side ReadStatistics and serialised by StatisticsJson from the study figures JSON header.

The statistics command has to report an unreadable notebook with the same message, so I am pulling that report out into a small ReportUnreadable helper and having ReadEntries use it too. I am not reusing ReadEntries itself. The statistics don't come from the script-filtered entries, and ReadStatistics needs a clock, so PrintStatistics will build its own QCoreApplication. It calls ReadStatistics on the default folder with SystemClock(), prints the JSON, and returns 1 on a read failure. If flushing `out` fails, it writes "cannot write the statistics" and returns 1 as well, because a broken pipe should not look like success. DeclareStatistics registers a required `--stats` flag, the same way DeclareNotebook does. The command table also gets an entry for it, and the header gets the declaration.

ExportFlashCards now takes a deck name and a time. From the command line I pass the translated "Jade Ink Board" and SystemClock(). The dialog passes its own tr'd deck name. The card writer emits `#deck:`, the column and tags headers, and a tags column per card, with due cards tagged `jadeink::due`.

There are edge cases to check. With no notebook file at all, `--stats` should still succeed with zero figures and must not create the share folder. I am relying on ReadStatistics for that, and the test should confirm that reading creates nothing. With a corrupt database, `--stats` joins the other commands in exiting with the message and touching nothing.

Tests to pin this down. The empty case should give met 0 and a null 30-day retention. With two entries, the output should start with met 2, reviewed 0, mature 0 and then the streak, and the top-level keys should be exactly forecast, mature, met, retention, reviewed, reviews_per_day and streak. Forecast and reviews_per_day should each have 30 days. The forecast starts today with both entries due. reviews_per_day ends 29 days back, and each of its entries carries again, easy, good and hard counts. Retention should be keyed 7, 30 and 365. The export test's expectations need updating for the new header lines and the tags column.